Removing or picking up a job currently always drops its record, even when the job's files cannot be deleted, for example on a read-only jobs folder. That leaves orphaned files while the client is told the removal worked. Such a removal or pick-up should instead be refused with a clear reason, and the job should stay.

Results are not yet written reliably. A result is not flushed to stable storage. An empty result counts as a result. A run that exits 0 without writing this run's result is treated as finished, when it should count as a failed run.

Today `JournalQueue::Remove` and `PickUp` do the same thing under the index mutex. They write the removal record with `RecordRemove`, then call `TakeOut`. `TakeOut` asks `job->Remove(folders, keep)` to delete the files, ignores what it returns, and drops the job from the index. A job whose folder is read-only therefore disappears from the queue while its files stay on disk. The client still gets a success reply. The comments defend this by saying "the job's files are gone, so a restore drops the stale record". That only holds if the deletion actually worked.

I want the files to go first. A shared `EndJob` will take the index lock, find the job, and delete its files through a `DeleteFiles` helper under the write file lock. If the deletion fails, `EndJob` logs a warning and replies false with a new "Job could not be removed..." message, and nothing is recorded. Only once the files are gone does it write the removal record and take the job out of the index. With this order the comment about restores is actually true: a record whose removal missed the journal points at a job without files, so a restore can drop it. `Remove` then becomes a thin call into `EndJob`.

`PickUp` reads the result under the index lock and the read file lock, then hands off to `EndJob` with a log label that says whether there was a result. This releases the mutex between the read and the end, so another session can remove the job in between. For that case I map a JobNonExistent reply after a successful read to the plain empty failure, as if the job never existed. `TakeOut` returns bool now. Its other callers probably need to handle a refusal, and I still have to check each of them.

Next, result writes. `Result` currently uses `QSaveFile` with a flush and a commit, but that never forces the data to disk. I am moving the write into a static `WriteDurably`. It writes the bytes, syncs the file handle through `Platform::FlushFile`, commits, and then flushes the containing folder through `Platform::FlushPath` with `NativePath`, so the rename itself survives a crash. Each step that fails reports its reason, and a failure before the folder flush leaves the previous result in place. An empty result is no result: it is logged and not written, and `Result` returns true so the runner is not told the write failed. The cluster store needs the same empty check.

For run outcomes, `NesterJob` gets a `result_kept` flag next to `result_broken`. `Ended` maps the two flags to a `RunResult` (Broken, Kept or None) and passes it to `QueueRules::EndRun`. That means the signature of `EndRun` changes, and so does its handling: an exit code of 0 with no kept result should become a failure with "no result written". The flag must also reset when a run starts, so that a result left by an earlier failed run does not count. I still need to check where that reset belongs.

Tests should cover three things. First, a job that exits 0 after an empty result, following an earlier failed run that did write one, ends up failed with "no result written". Second, a normal run with a real result finishes, and its pick-up returns that result base64url-encoded. Third, removal and pick-up on a read-only jobs folder are refused with a reason and the job stays listed. Existing tests that end runs with exit code 0 and no result now have to write a result first, otherwise they would fail under the new rule.